Tests that drive the real program on the sample level through PlanMapSession cannot change the copied sample tree before the program starts. The program indexes the tree as it finds it at start-up. A test therefore cannot set up files it needs, such as props with models or altered assets. Tests should be able to adjust the copied tree first.

Today PlanMapSession's constructor creates the test application, then builds a State holding a SampleTree, a log capture and a Game. It starts the game and loads sample.map. There is no point between copying the tree and `game.Start()` where a test can step in. Calling a hook after construction would come too late, because start-up has already indexed the tree. I'll accept an optional callback that takes the tree's root path, defaulting to empty so existing callers keep working, and mark the constructor explicit.

The tricky part is ordering inside State. Members initialise in declaration order, and the Game is a member. So I'll add a `prepared` flag declared after `tree` and before `log` and `game`, initialised by a helper that runs the callback on `tree.Root()`. An empty callback is simply skipped. The header needs `<functional>` and `<filesystem>`. A test should pin down that a file written by the callback is visible once the session is loaded.